The present benchmarks each carry a private copy of the code that opens the one shared X window, fills the pages with non-zero pixels and waits for the first expose. A second benchmark program is wanted. It would set the library's own figures beside what the machine does without the library: a page clear beside memset, a present beside a plain XShmPutImage, and the like. That program needs exactly the same window setup. The present benchmarks should keep measuring what they do now, but the setup should be shared so both programs open their window the same way.

In this file, every benchmark starts by calling a local EnsureWindow(driver, state). If a window is already open with the same driver, it returns true. If one is open with another driver, it closes it first. It then opens a new window in mode 6 and, if ResultCode is non-zero, skips the benchmark with an error about the missing X display. Finally it writes i * 7 into every page's pixels and sleeps 200 ms so the first expose has passed. The comparison benchmark I am about to write needs the same thing: it opens driver 9 for a true-colour clear and driver 3 for palette presents, with one window per process and DoneGraphUnit closing it at exit. Copying the function a second time would let the two programs drift apart, and then their numbers could no longer be compared with each other.

So I am moving the function into a shared header, bench_window.h, under the name EnsureBenchWindow. The name is more specific than EnsureWindow because the function now lives outside an anonymous namespace. The body moves over unchanged, with the same reuse-or-reopen rule, the same skip message and the same fill and pause. Here the four call sites switch over: PresentWholePage, BM_SelectShownPage, FlipOncePerFrame and BM_ConvertPalettePage800x600. The local copy goes. I also include screen_image.h directly, because BM_ConvertPalettePage800x600 uses TScreenImage. It probably reached this file before through the block I am moving, and it should not depend on that.

The shared header has to be usable from both benchmark targets. The build files still need a look so the new benchmark target is added and can find the header. For checking, both benchmark programs should run under the Xvfb wrapper. They should skip cleanly when no display is present, and this file's figures should stay where they were, since the setup itself does not change.